On Windows, when the repair list's file sits on a file system whose times have no fraction of a millisecond (FAT or exFAT), a change such as a machine arriving is wrongly treated as if someone else had edited the file. The program announces the file has changed and refuses or rereads, though the file only differs by the CR LF line ends we wrote ourselves. A file we wrote unchanged should be accepted as unchanged.

In Officina::rileggiSeCambiato, when the fingerprint cannot be trusted (a file whose time may have been written again within the same clock tick, as on FAT), the code reads the whole file and sets cambiato by comparing it byte for byte with elenco.testo(). That text holds bare "\n" line breaks, but on this platform a text file is written with CR LF, so the comparison always fails. The console then reports that the file changed. The fix is to compare against the text as it would sit on disk. I'll add a helper, comeSulDisco, that expands each "\n" into file.aCapo() and returns the text untouched when the break is already "\n". Stripping CRs from what was read would be the other option, but it would also hide a real edit that only touched line ends, so converting our own text is more faithful.

The Win32 test should reproduce it: write a CR LF file, floor its last write time to whole seconds with std::chrono::floor so the byte check runs, create the register, and have BB2 arrive. The test should pin down that arriva returns false, that nothing is printed, and that the file afterwards holds both rows with CR LF.